The tool's table of end-to-end runs, and the memory-view listing table beside it, have grown cases that go over ground other cases already cover. Each extra row costs a fresh folder and a full run, and makes the tables harder to read and keep current. I want both tables trimmed to the cases that pin down distinct behaviour, with the fixture's struct made compact so the table reads at a glance. No behaviour of the tool should change, and every error message and limit still worth checking should keep at least one case.

The parameterised suite builds a ToolRun for each case: a name, the files written into a fresh folder, the arguments, and the expected status, stdout and stderr. Several rows appear to repeat something another row already proves. NegativeAddress checks the same "Invalid address, must be between 0 and 2047" usage message as AddressPastMemory, only from the low side. MissingSampleFile checks "Failed to read sample file", which probably has coverage where sample reading is tested directly; that needs a look before I drop it. PreviewCallsEightDeep runs eight nested calls to a clean Stop, while PreviewCallsNineDeep stays and pins the fault on the ninth.

I am pruning rows, not merging or parameterising them further, because the table is already the shared mechanism and each row is independent. Removing a row cannot change what the others check. The risk is losing a boundary. Eight-deep is the success side of the nesting limit and -1 is the lower edge of the address range. Before removing them I want to confirm the compiler's or preview's own tests still cover the eight-deep success and the negative-address rejection. If they do not, those two rows should stay, because a limit checked only from one side can drift unnoticed.

The ToolRun struct also goes onto two lines. It is a plain aggregate used only to build the table, so a compact form costs nothing in clarity. PrintTo still prints only the name, so test output keeps the same labels.

In the listing table, the simple single-instruction rows (SetAllElectrodes at 0, Delay, SetElectrode, Goto, Stop, NOP, Return) go. TiltLoop, Call, the invalid opcode, the wide address and the truncated-answer cases stay. The reason belongs in that file's header comment: the script tool's tests list every instruction whole, so the listing suite only needs what is particular to it, such as odd opcodes, wide addresses and short answers. That claim needs checking against the tool suite's preview outputs before I rely on it. Afterwards both suites should still pass unchanged, with the fewer cases each pinning one distinct message, status or formatting rule.